The test pseudo-terminal can only stand in for a handset's serial line. It always puts both sides into raw mode, and the test has no way to type into it. Tests also need it to act as the user's terminal. The program's standard input and output should behave as a freshly opened terminal does, with line editing, echo and signal keys. The test then types keys into the terminal and reads the screen back.

Right now the constructor opens the pty with openpty and sets the master non-blocking. It then always switches both sides to raw so bytes arrive exactly as written. That suits a serial line, but a program that treats the slave as its console would see no echo, no line discipline and no signal keys. I'll add a mode to the constructor. Raw stays the default so existing callers keep their behaviour. Cooked returns right after the non-blocking setup and skips the termios changes, which leaves the line settings as the pty starts.

The test also has to act as the typist, so I need a write to the master. It returns true only when the master is open and the whole buffer goes out in one call. Because the master is non-blocking, a short or refused write counts as failure rather than being retried. Callers should probably check the result. A test should confirm that a Cooked terminal echoes typed keys back on the master, and that Raw keeps passing bytes unchanged.